A host that reports a four-letter language code, such as "DEUx", is wrongly taken for German today. Only the exact code "DEU" should switch the plugin to the German string table. The test host should be able to reproduce such a host, and a test should cover this case.

Today PluginInit fills a four-byte buffer through AVAppGetLanguage and then forces byte 3 to NUL, so that strcmp in languageFromHostCode cannot run past the buffer. Overwriting that last byte is also the flaw. A host that writes "DEUx" gets cut back to "DEU" and counts as German. Instead of patching the buffer, I want languageFromHostCode to compare exactly four bytes with memcmp against "DEU" and its NUL. It then reads nothing beyond the buffer, and a fourth letter counts as a difference. The truncation in PluginInit can then go. Codes shorter than three letters, such as "DE", still differ at the NUL.

The test host's AVAppGetLanguage copies at most three letters and always ends them with a NUL, so it cannot play a four-letter host. It needs to copy up to four bytes and leave out the NUL when the code fills the buffer. The comments on the settings field and in the header should say the same. The parameterised language test should gain "DEUx" expecting 0, beside the existing "DEU", "deu", "ENU", "FRA" and "DE" cases.